When the app runs without a window manager, tapping a text field brings up the on-screen keyboard, but the keystrokes never reach the field. Nothing activates the window, so input has nowhere to go. Typing into focused fields should work even with no window manager running.

At present OnScreenKeyboard::show() takes no arguments and only calls QGuiApplication::inputMethod()->show(). That works when a window manager activates our window on interaction. With no window manager, the QQuickWindow probably never becomes active, so the input method has no focus object and key events are dropped. The keyboard panel itself still appears. The fix is for show() to take the QQuickItem being edited, so it can find the item's window and call requestActivate() on it when that window is not active. I prefer this to activating some global window at startup because it targets exactly the window whose field is being edited. The guards cover a null item, an item with no window, and a window that is already active, and in the last case nothing changes.

The QML callers of show() need to pass the input item. Callers that pass nothing get the old behaviour, so that path still needs a look. A test should check that calling show(item) on an inactive window makes it active, and that a null item only shows the input method.